The converter creates a fresh IDoc link for every call SAP sends on a registration. Each call therefore asks SAP again for the inbound function's interface and reloads IDoc metadata. Throughput suffers, and SAP gets needless round trips. One link should serve a whole registration. It should keep the function's field descriptions and the loaded metadata from call to call, while each call still starts with only its own IDocs and TID. After a refused call, everything must be taken afresh. A new registration after an error must build a new link.

Today `ReceiveLoop` checks for a stop and builds a `CIDocLink` inside the loop body, calls `GetIDocsFromR3` once, and lets the link go out of scope. Every call therefore pays for a new link. The server function's field descriptions are fetched from SAP again, which shows up as one more "VALUE FUNCNAME \"IDOC_INBOUND_ASYNCHRONOUS" request each time, and the metadata for each release and extension is loaded again. The receive test harness mirrors this in `StartServing`: its loop makes one link per call, so nothing in the tests would notice whether a link survives from one call to the next.

My plan is to hoist the link out of the loop so it lives for the pass. The link then needs a way to close one call without losing what it has learned, so I want an explicit `EndCall` after each `GetIDocsFromR3`. It clears the per-call state (the IDocs gathered and the TID) and keeps the field descriptions and metadata. I prefer this to a cache outside the link that new links would consult. The link already owns that state, and a pass already has a clear lifetime: when an error ends it, the converter registers again and the new link starts empty, which is exactly the reset I want. The stop check moves so it runs once before the link is made and again after each call. Its comment about back-to-back calls never reaching the idle hook still applies at that spot.

A refused call is the delicate case. If SAP sends something the link rejects, such as IDocs whose data records do not belong to their control records, I cannot trust what was half-built. After such a call the link should drop its metadata and its function descriptions and ask SAP again. SAP retries a refused call, and each later attempt, plus the next good call, should fetch the interface anew. A synchronous call arriving on the same link must be handled like any other and must not disturb the kept state. An IDoc with an extension type, or of an older release, adds its own metadata entry next to what is already held.

In the harness I will give `StartServing` a `keepLink` flag. With it, one link loops over `GetIDocsFromR3` and `EndCall`, as the converter will do. Without it the old one-call-per-link behaviour remains, so existing tests stay as they are. An error still ends the pass there, reconnects the database, and makes a new link.

The new receive test sends, over one link, a two-IDoc call mixing the current release with a 45B IDoc, a call with an extension type, a plain call and a synchronous call. It then sends a refused call and a good one. It should pin down that the interface is asked exactly once across the first four calls and four times in total after the refused call. It should also pin down that a single link object served everything, and that the metadata pointer from the first call is reused in later calls. For each IDoc, the per-call IDoc count and the held metadata count should be recorded, so that the count drops back after the refusal. Receipts should begin per TID with the right counts, the stored IDocs should match, and no notes should be logged.

On the converter side, a worker test should show the rules being read per call, so a rule change takes effect at the next call. It should also show the interface asked once per registration and again after the registration is cancelled and renewed.